The reply reception can only run against the shared link variables. It fills ReplyBytes, FrameSum, RxText, WaitStart and RxIndex the way the old read routine did, and its status is squeezed into FrameSum as a number. Any exchange, test or fuzzer that wants a reply has to build a whole LinkVariables and then read 1-based indices out of a fixed array. The reception should stand on its own: no shared state, its own bytes, status and deadline. Callers should get the kept bytes and an outcome directly, and the per-byte timing and checksum rules should stay as they are.

Right now ReplyReception holds a pointer to LinkVariables and does everything through it. start() clears ReplyBytes, sets FrameSum to 255 and records WaitStart. Incoming bytes go into ReplyBytes from index 1, with RxIndex as the cursor. deadline() is computed from the stored WaitStart. Reception is a qint16 enum with explicit values 0, 1 and 2, only because FrameSum has to hold it once the reception ends. Besides the pointer, the class owns only m_lastIndex (the index of the checksum byte), m_finished and m_status. This ties the machine to a layout nobody else should need, and it is why the tests fill ReplyBytes with 77 and compare every slot.

I'll move the state into the class. It gets a QByteArray of the bytes taken, its own m_waitStart, and an 8-bit running sum that starts at 255 and has each byte before the checksum subtracted from it. It also gets m_checksumOffset, which is known once the length byte arrives. deadline() becomes LimitAfter(m_waitStart, ReplyByteTimeout), with the 500 ms limit as a named constant. The enum loses its underlying type and values, since nothing stores it numerically any more. "Too long" is measured against Frame::MaxReplySize rather than the array's size. The existing rows where a length-34 reply completes at 40 bytes and a length-35 reply goes BadFrame with 40 kept should keep passing. The header only needs linkclock.h, QByteArray and cstdint.

I could keep LinkVariables and add accessors on top of it. That would still force every caller to own the shared block, though, and leave two sources of truth. Callers change with this: the exchange judging now takes the status and bytes as a result value instead of the raw array and FrameSum. The echo removal probably needs the same detachment. The fuzzer's snapshot compares bytes, finished, status and deadline instead of the variables.

The tests should pin these points. A second start() forgets bytes taken before it. The deadline is the last byte's instant plus 500 ms: expire() at the deadline is still in time, and 1 ns after it times out. Status and the kept prefix must match for complete, bad checksum, cut-off and overlong replies. The fuzzer should check that no more than the longest reply is ever kept, and that a finished reception stays unchanged.